The fast paths that act directly on the input's bytes carry names that say "UTF-8" (RunOnUtf8, SortOnUtf8 and the SortOnUtf8 header). Other byte-level helpers are already named "OnBytes". I want these named consistently by what they do, working on bytes, so that the code and the tests read uniformly.

RunOnUtf8 and SortOnUtf8 take an operation, an encoding and the raw bytes. They return true when they produced the output directly, and false when the text must go the common decode path, for example when the encoding is UTF-16 or marked as such. The tests are already called ReverseOnBytes, DuplicatesOnBytes and SortOnBytes, and the caller in the CLI is RunOnBytes, so the Utf8 names stand out. I'll rename the pair to RunOnBytes and SortOnBytes and move SortOnUtf8.h/.cpp to SortOnBytes. The behaviour stays the same: only declarations, definitions, includes and call sites change.

The CLI's own wrapper is already called RunOnBytes, and it would then call Operations::RunOnBytes. That is legal, but the shared name reads confusingly, so I'll rename the wrapper to TryOnBytes and update its comment and its call in Run. I'll also update every test call site and the includes. The build system's source list probably still names the old file and needs a look. The existing tests keep pinning behaviour. They only need to compile against the new names.